Blocking by the search engines is detected only poorly. Baidu's verification page is caught just by a title check near the top of the HTML. A redirect to a block URL goes unnoticed, and so does the engine's own "no results" page. Checks then report the wrong outcome. Baidu should detect all of these the same way the other engines do.

Today TSEInstanceBaidu::IsVerifyPage only looks for the verification title in the first 120 characters of the HTML. Baidu has no override for the verification-by-URL test or the no-results test. It therefore falls back to the base defaults, which return false. The base class now passes the post-redirect URL into IsBlocked through IsVerifyUrl. It also treats an extractor that examined nothing as neither a hit nor a miss unless IsNoResultsPage says otherwise. For Baidu that would turn real empty searches into -6 and miss redirect-based blocks.

I keep the title check as it is and OR in the shared marker table for Baidu, so pages the title already catches stay caught. The two new overrides delegate to Baidu's own per-engine table, the same way Bing, Sogou and Google use theirs, so each engine carries its markers as data rather than its own matching logic. A test should pin down four cases. A Baidu redirect to a block URL yields -5. The title page still yields -5. A no-results page yields 1. An ordinary result page is unaffected.